The office tests only check that each hot spot brings its screen forward. They never look at what a player actually sees. Texts that overlap, lists that show half a row when they hold many entries, and a main window too small to reach the whole office all go unnoticed. I want the office hot-spot test and the window tests to check the laid-out screens as shown: nothing overlapping and whole list rows, at a realistic window size. The main window's icon should offer the usual set of sizes. In a small window, the office should scroll fully into view.

Today EachHotSpotBringsItsScreen clicks each hot spot and checks two things: that the screen is shown and that its subwindow is the active one in the MDI area. The failure message is the screen name, streamed onto each expectation. That is all. The test never shows the main window, so no layout is exercised, and the lists are tested with whatever few entries the fixture gives them. EveryWindowCarriesTheGamesIcon compares the icon's pixmap to the game picture but says nothing about which sizes the icon provides. Nothing tests a main window smaller than the office.

The project is gaining a shared geometry helper in support/ScreenGeometry.h, also used by the fight bill and inbox tests. It has an OnScreen guard that shows the window while it lives, keepShot for saving a picture, expectNothingOverlaps and expectListsShowWholeRows. I'll reuse it here rather than write overlap checks inline. Inside the loop over screens, several checks now run per screen, so I'll move the screen name into a SCOPED_TRACE instead of streaming it onto each expectation.

For the hot spots, I first resize MDIForm1 to 1280 by 1024 so the layout matches a normal desktop. For each screen, I fill every QListWidget child up to 40 entries, so any list is fuller than it can show. Then I show the window, keep a shot and run both checks. The magazine screen draws its date and issue on a title banner. The overlap check has a backdrops parameter for exactly that, a picture drawn for texts to stand on, so I pass imgIndex as a backdrop with an empty frame, which means the whole screen. Filling the lists changes their state for later screens, but each screen is checked on its own, so that seems fine. It probably does not matter for the dialog assertions after the loop either.

The icon check pins the list of available sizes to 16, 32, 48, 64, 128 and 256 square. That expects the icon to be built from several sizes rather than one pixmap. If the icon setup currently adds only one image, it will need to gain the others. That still needs a look.

The new scroll test resizes the main window to 760 by 560, shows it and loads it with MDIForm_Load. It then asserts that the office subwindow is taller than the area's viewport, so the scenario really applies. Both scroll bars must be visible. After scrolling both to their maximum, the office's bottom and right edge, mapped into the viewport, must lie within the viewport rect. If the MDI area is not currently set to scroll, this test fails, so the area setup may need its scroll-bar policy set. I also run the overlap check on the office in that state, so the small window doesn't crush its labels.

Edge cases to watch: screens whose own background picture covers the whole screen. The helper skips labels that contain the screen rect or are named screenPicture, so they won't count as overlaps. Also, processEvents is needed after showing and scrolling so the geometry settles before I measure it.